In the page view, content items that have a title have nowhere for it to go beneath the icon, because rows are spaced only for icon height. The titles need to show under each icon without overlapping the next row. Pages whose items have no titles should keep their current tighter spacing.

Today OpenPageView lays out rows by passing the icon height alone to LayoutAxis over the span from kCellAreaTop to kCellAreaBottom, then derives m_pageMarginY from half the resulting gap. The vertical pitch therefore has no room for text, so a title drawn under an icon collides with the row below. I first scan m_contentList, if it is non-null, and stop at the first item whose TitleOf is non-empty. The scan covers at most indices 0 through 127, and I'm assuming At tolerates those indices. If a title exists, I reserve LegibleLineHeight(kPageTitlePixels) of room per row.

I could just add that room to the gap after layout. But then the row count would still be computed for bare icons and the last row could spill past kCellAreaBottom. So I feed height plus titleRoom into LayoutAxis, which may reduce m_pageRows. I compute the margin from the gap as LayoutAxis returns it, then add titleRoom to m_pageGapY so each row steps over its title band. A reduced m_pageRows shrinks perPage, which probably shifts paging math that depends on it. Tests should check that untitled content leaves rows, gap and margin unchanged. They should also check that titled content fits every row plus title inside the cell area, and that a null list doesn't crash.